The day-change window and the schedule views can print the shift chart for a chosen period, and they can export that period as CSV. They cannot save the same period as an Excel workbook. Users want a shift-chart workbook export ("NShiftChartExcel") in the menu. It should use the chosen period, and the save dialog should offer a sensible name such as 勤務表_20260621-20260730.xlsx. If the file cannot be written, the user should be told and no partial file should be left behind.

The window already exports a chosen period in several ways. The test for it prints a chart to PDF and checks that the period text "2026年6月21日～2026年7月30日" and 鈴木 appear. The save dialog wrapper, saveFile, takes a title, filters, folder and type index. It cannot suggest a file name, so a workbook export would open with an empty name field. I am giving saveFile a fileName argument. The real dialog will call selectFile with it, and the script will record it as saveName so tests can check what was offered. A default name built from the period (勤務表_ plus the first and last dates) avoids making the user type the range by hand.

In the window test, after the PDF check, I answer the save dialog with a base name "month" and type index 1. Then I trigger NShiftChartExcel, check that the offered name is exactly 勤務表_20260621-20260730.xlsx, and check that month.xlsx begins with the zip signature PK\x03\x04. The check on the extension also confirms that the caller appends ".xlsx" itself, as the dialog comment says. In the views, the new action has to sit before the separator above 閉じる and appear in the popup too. A failed write needs a message and no leftover file, and the views test covers that by making a directory where the file would go. I also reflow a long QStringLiteral in the swap test; that is formatting only.